The comment above the maker's member-name check says the installer's reader refuses any name holding "..". That is no longer accurate, and it hides which of the maker's rules are its own. The comment should state the reader's actual limits and where the maker is stricter.

CheckMemberName refuses a name that is empty or starts with "/", any name holding "..", and a name longer than kMaxName. Its comment explains the ".." rule by saying the installer's reader refuses any "..". As I understand the reader now, it refuses only a ".." part, with parts split at "/" or "\". It also refuses a name of 260 characters or more, a NUL character, a leading "/" or "\", and ":" as the second character, and it unpacks only stored and deflated items without encryption. I should confirm this against IsRefusedName and HasParentStep before I write it down.

I keep the check as it is rather than loosening it to match the reader. A stricter maker costs nothing and keeps its output unpackable on Windows. So I replace the misleading line with a comment above the function. It lists the reader's refusals and then names what the maker adds: any "..", empty and "." parts, and characters Windows cannot store. I still need to check that the rest of the function really does those last checks. Behaviour does not change, so the existing tests should hold as they are.